The test files have many small test cases that each check one narrow thing next to a closely related neighbour. The standalone check that a new file never replaces an existing one belongs with the photo library test about added pictures: that test already covers how pictures land as new files. I want the two merged into one test whose name says what it now covers. Every existing check must stay, with the same expected outcomes, so that coverage of "never replace, leave no temporary" is not weakened.

Right now `PhotoLibrary.AddedPicturesAreNewFilesInTheVantrelFolder` checks that added pictures become new files, including the case of a plain file sitting where the Vantrel folder should be. A separate `NewFile.NeverReplacesAFileAndLeavesNoTemporaryBehind` calls `WriteNewFile` directly. It checks that a first write succeeds and a second write to the same name is `NameTaken`. It checks that a dangling symlink also counts as `NameTaken`, and that a path under a missing folder is `Failed`. Finally it checks that only `a.jpg` and `dangling.jpg` remain and that `a.jpg` still holds the first bytes. The two tests cover the same guarantee from two levels, so I'll move the second into the first and rename the combined test `AddedPicturesAreNewFilesThatNeverReplaceOne`.

I can't just paste the body in. The photo test already declares a `ScratchFolder` called `folder`, so the low-level checks need their own scratch folder, which I'll call `files`. A separate folder also matters for correctness. The final `Names()` check expects exactly `a.jpg` and `dangling.jpg`, and reusing the library's folder would mix in its pictures and the Vantrel folder. I'll rename the second byte vector to `later` and declare it on one line with `first`. I still need to check that neither name collides with anything already declared in that body. The old test's opening comment becomes an inline comment marking where the new-file checks begin.

Merging has one cost. An `ASSERT_*` that fails earlier in the photo part now ends the test before the `WriteNewFile` checks run. The symlink `ASSERT_EQ` keeps its place before the dangling-link check, so that ordering is unchanged. I accept the trade because the checks are small and closely related.

The merged test must pin down the same outcomes as before: `written()` on the first write, `NameTaken` for an existing file and for a dangling link, `Failed` for a missing parent folder, the exact two names left behind, and the original contents read back through `ReadWholeFile` with a limit of 10. Nothing in the code under test changes. Other test files are getting the same folding of small cases into their neighbours, and I'll keep those consistent in the same way.